The results window only holds the engines' reports as plain text. A user who wants the numbers in a spreadsheet, or a sentence for a paper's Methods section, has to copy them out by hand. The window should offer to save the numbers of each engine run as a CSV table, one row per sample and statistic, and to copy a ready-made methods paragraph to the clipboard. Both should stay unavailable until there are numbers to work from.

Right now Form4 keeps only a string, m_text, and has three buttons: Print, Save and Close. The engines also write a table of their numbers beside each report, but nothing keeps it, so the window cannot export anything structured. I want Form4 to hold a list of named tables, each being one engine run's AnalysisTable together with the sample names. Form3 can then hand over each table after it appends that run's report. I am putting the list in the window rather than re-reading files when a button is clicked, because the folder can be overwritten by a later analysis. Form3 also fills in the seed time when the engine uses random numbers and the table does not record one.

Two buttons sit at the bottom left. Save table writes through QSaveFile and reports a failure the same way Save does. Copy methods text puts its paragraph on the clipboard. Both start disabled, and addTable turns them on. Form3 has to build the sample names from the table columns, which means changing TableBlocks. The layout loop must move the new buttons down as the window grows. A test should check that the buttons start disabled, the exact CSV header and row, and that the clipboard text contains the citation.